Turning a JSON value into a non-negative integer, or rejecting it, is written out twice. The board code has a private helper for it, and another source file repeats the same two checks inline when it reads an object member. If one copy changes, for example in how it treats negative or non-integer values, the two can silently disagree about which stored or received numbers are valid. There should be one shared rule for this, used by both places. Behaviour must not change: unsigned and non-negative signed integers are accepted, and everything else is rejected.

In the board code, `whole` sits in the anonymous helpers. It returns the value as a `std::uint64_t` when `is_number_unsigned()` holds, or when it is a signed integer that is at least zero. Otherwise it returns `std::nullopt`. `cells_of`, `parse_shots` and `parse_cells` all use it to read cell numbers, shot results and the "k" index, and then apply their own bounds checks against `CELLS` and `SHIPS`. Another file's `whole_member` finds a key in an object and then repeats those exact two checks. The logic is duplicated because the helper is file-local, so the other file cannot reach it.

I will not make that second file include or copy the static helper. Instead I'll move the body into a public function, `whole_number`, defined next to the other exported board functions and declared in the header with a short comment. The header will then need `<optional>`, since the declaration returns `std::optional`. `whole_member` keeps its own checks for an object and a missing key, and hands the found value to `whole_number`. The three parsing callers switch to the new name and change in nothing else. I'll take the private `whole` out of the anonymous namespace so there are not two names for the same thing. The new definition has to sit outside that namespace, and the header declares it before anything in the file calls it, so the call sites that come earlier still compile.

Edge cases stay exactly as they are: a negative integer gives no value, floats, strings and null give no value, and large unsigned values pass through whole. The range checks stay with the callers. A test should check that `whole_number` accepts 0 and the maximum `uint64_t`, and rejects -1, 1.5, "3" and null. It should also check that `parse_shots`, `parse_cells` and `whole_member` give the same results as before on mixed input.